Several test fixtures each keep their own private helpers for writing a log row, a work group or a staff member into the shared test dataset. These copies differ in name, defaults and how they write (one uses raw SQL, another opens its own dataset and refreshes the group table). Tests should share one set of row-writing helpers so the fixtures stop drifting apart. While touching this fixture, its tests also want a simple way to open the window with an administrator already logged in.

In this fixture, AddLog, AddGroup and AddStaff are protected static members. AddLog goes through AppendLogRow on dsrc->logs. AddGroup and AddStaff append to dsrc->gidtbl and dsrc->staff and post. Other fixtures have near-identical copies. The workbook fixture has lower-case addGroup and addStaff, with group defaulting to 1. The report fixture inserts recorder rows with SQL, writes staffs with a MEMO, and refreshes gidtbl after adding a group. The time-windows file also keeps its own child lookup template. I am moving these helpers into a shared testsupport/rows.h, and the child lookup into testsupport/childlookup.h. Each fixture drops its copy and includes the header. That beats picking one fixture's version and copying it around again.

The shared helpers have to cover every caller. Workbook calls pass no group, so AddStaff probably needs a default group. AddLog is called with five arguments there, so this fixture's defaults (mode 1, reader 1, lock 0) should probably carry over. The report fixture's AddLog took a text stamp and AddStaff took a memo, so those call sites need a look to see whether they still fit. The report fixture also relied on the group refresh, which still needs checking in the shared AddGroup. I am also adding OpenLoggedIn, which opens the window and calls SetLoggedIn(true), for tests of the protected commands. The existing tests should pass unchanged against the shared helpers. That is the real check that the shared versions behave the same.